Today the LAN server always binds 0.0.0.0 on its port. Tests and local-only runs therefore expose it on every interface, and there is no way to restrict it to loopback. We want the listen address to be configurable, with "every IPv4 address" kept as the product default. An IPv6 literal should be shown in brackets. An address that does not parse should fail as a bind error that names the address. Separately, large incoming messages from all devices together should be bounded in memory and time. The server should also stop listening to the shared state when it is destroyed.

Right now the constructor builds addr_ as "0.0.0.0:" plus the port. Serve builds its endpoint from address_v4::any() and logs a hardcoded "0.0.0.0:" string. So every instance, test fixtures included, accepts connections from the LAN. The header comment even says the server binds 0.0.0.0:port. I'll add a listenAddress option defaulting to "0.0.0.0" and parse it with asio::ip::make_address inside Serve. If parsing fails, Serve returns the usual "bind lan server " + addr_ error wrapping the code. That keeps the documented "bind lan server %s: %w" shape, so callers and supervisors treat it like any other bind failure. I'd rather parse there than in the constructor, because the constructor has no way to report an error.

For display I'll add a small hostPort helper. It wraps the host in brackets when it contains a colon, which is how an IPv6 literal looks, and appends ":port". addr_ uses it with the configured port. The "listening" log uses it with the port actually bound, so port 0 shows the real port. An unparseable name such as "not-an-address" has no colon and is printed as it is. The error text therefore begins "bind lan server not-an-address:0: " when the port is 0.

The same work adds a shared budget for large incoming messages. incoming_ is built from opts_.incomingBudget, and each new connection gets SetIncomingBudget(incoming_, opts_.largeMessageTime) so its reads draw from that one pool. Member order matters here. incoming_ has to be declared after opts_ in the class, because the initializer list reads opts_.incomingBudget. I'll check that the header's declaration order matches. The destructor will also call state_.RemoveListener(this) before tasks_.Join(). Until now the header asked callers to make sure state stopped notifying once the server was gone. After this, the server leaves the state itself, and that header comment needs updating too.

Tests should pin the address behaviour. Inside a network namespace with a LAN address, a loopback server should accept on 127.0.0.1 and refuse on the LAN address. A server with the default options should accept on both. A bogus address should fail Start with the bind error prefix. Since the test fixture probably binds loopback now, the existing QR test that dials from the LAN address needs to ask for the default every-address bind explicitly.